When the start address redirects to a server outside the Project, the run ends with nothing stored, and the user is not told why. The redirect should be reported as refused by the Project's filters and counted as a failure, so the summary explains the empty result.

In TQueueManager::Redirect the item's URL is overwritten with the redirect target, and then PrepareUrl is called. When that refuses the URL, RefusalMessage may produce text, which is reported, and the method returns false. A refusal of type Filtered probably yields an empty message, because filtered links are routine and not worth reporting. So a start page that redirects to another server gets dropped without a word. The failure count stays untouched, and the final summary shows zero files and no reason.

I will keep the original URL in a local before it is overwritten, so the message can show both ends: "from -> target". I only speak up for Filtered refusals when Referer is empty, meaning the item is a start address. Ordinary links filtered through redirects stay quiet, as before. In both reporting paths I call RaiseItemFailed with TItemFailure::Other, so the summary counts it. A test should redirect a start path to another host and check two things: that "failures: 1 other" appears, and that the exact "Redirect not followed…" line appears.